A map's random-item table has no test of how items are actually picked from it. Each entry carries a weight, and the pick is meant to honour those weights: one roll of the game's random source per pick, with zero-weight entries never chosen. A table that is empty, or whose entries all weigh nothing, should give no item and use no roll. Without a test, a change to the map loader or the draw could quietly skew loot, hand out a worthless entry, or eat a roll other game logic relies on.

I want a map-level test that loads a small map with a random-item table and checks both the stored total weight and which item each roll produces. The items the table names have to exist in the master item list, so the test registers three throwaway types (ids 7001 to 7003) unless they are already there. Afterwards it clears the list only if it started empty, so other tests that fill the list are not disturbed. The table spells names with underscores, which the loader probably turns into the spaced item names. That is worth exercising at the same time.

With weights rope 1, wax 0 and lantern 3, the total should be 4. If the draw takes the roll modulo the total and walks the entries, then remainder 0 belongs to the rope and 1 through 3 to the lantern. The wax takes no slot. I pick rolls at the edges: 0 and 4 for the rope; 1, 3 and the large value 32767 for the lantern, since 32767 mod 4 is 3. They check the boundary between entries, that the roll wraps, and that the zero-weight entry between them is skipped rather than taking the rope's or the lantern's remainder. The drawn item is owned by the caller, so I hold it in a unique_ptr. I check its type id rather than its name.

The scripted random source lets me pin down consumption. After the five draws nothing scripted should remain, so each pick takes exactly one roll. For the degenerate cases, an empty table and a table with only the wax at weight 0, I script one roll and expect a null item with that roll still unused. The draw must bail out on a zero total before rolling, and that also avoids a modulo by zero. I clear the scripted queue after each case so leftovers don't leak into later tests.

The test needs the item headers included. It also needs the map to be reset before the item list is cleared, in case the map's table holds pointers to those types.